In RunPageLoop, the local that describes the page grid is just called `spec`. The function also handles the settings `s`, the layout, the job and the lists, so a bare `spec` does not say what it describes. Please give it a name that says it is the specification for the page grid. Page output must stay exactly the same.

Right now RunPageLoop fills a PageGridSpec field by field. It takes the page size, the four margins from `s`, the grid size, the row and column gaps, the caption line height and gap, and the precision and origin from `layout`. Then it builds the const PageGrid `grid` from it, and `grid` gives HeaderFooterFrame. Two other locals sit near it: `grid` and `gridSize`, which is a plain value copied into the spec's `grid` field. Next to those, a bare `spec` does not say which spec it is. Calling it `gridSpec` ties it to the PageGrid it builds. I am renaming the variable only. The struct's field names, including `grid`, are part of PageGridSpec and stay as they are, and so does the order of the assignments.

This is a rename inside one function, so nothing outside it should have to change. I still need to check that no later line in RunPageLoop refers to `spec`, because every use has to move to the new name or the code will not compile. Behaviour does not change. The existing page-loop tests should still give the same grid, page count and header/footer frame, and no new test is needed.